Today a terrain profile can only come from the two terrain libraries: Quarn, whose distribution is restricted to US government agencies, or GLOBE. Most users have ordinary elevation rasters such as GeoTIFF, HGT or DTED files, or folders of such tiles, and cannot use them. I want a third terrain source, "Raster", that takes a raster file or a folder of tiles and samples the path from it. It should be available both in the Profile form and on the command line, as `--terrain raster --dem PATH`. Points that have no data should be set to 0 m and counted, the same way Quarn reports them. Any failure should name the raster.

The extraction header covers only the library-backed sources. extractQuarnProfile and extractGlobeProfile take a TerrainLibrary, and ExtractionResult carries the library's status, its error number, the points returned, a Quarn-only filledPoints count and the pfl vector in the model's layout. ExtractionPointCount is a literal 800, which is exact for GLOBE and an upper bound for Quarn. Errors become text through QuarnErrorText and globeErrorText, which map error numbers to messages. None of this fits a raster. There is no library to bind, and there is no error number. What a raster failure produces is a message, such as "unreadable file" or "no data along the whole path", and that message has to name the raster.

I plan to add extractRasterProfile(rasterPath, ends, cache) next to the other two rather than routing rasters through TerrainLibrary. The raster reader lives in the terrain layer (RasterSource.h) and has nothing in common with the DLL binding. ExtractionResult gains a message field for raster failures and a sourceName field so reports can say something like "Raster (srtm)". The filledPoints comment now covers raster points without data, which are set to 0 m and counted just as Quarn's are. ExtractionPointCount should take its value from terrain::DorvexPointCount, so the library count has one source of truth in the terrain layer. Its comment should say that a raster profile instead uses one point per raster cell along the path. The cache parameter keeps folder mosaics between extractions, so the form can reuse a mosaic across repeated calculations, while the CLI can pass nullptr for a single run. profileFromPoints leaves this header. It presumably becomes internal to the implementation or moves into the terrain layer, so its callers and its tests still need a look.

The edge cases are these. The point count runs from 3 to 50,000 along the WGS 84 geodesic, so very short or very long paths have to be clamped. Partial no-data is not a failure; no data on the whole path is, with status -1. libraryMissing stays false for rasters. On the CLI side, --dem must go with --terrain raster and nowhere else, and a raster failure is printed as "--dem: " plus the message instead of going through the Quarn or GLOBE error texts. The form gains a "Raster" option, RasterPath and file and folder pickers, and describePath now needs the extraction result so it can report the source name.

Tests should pin down several behaviours. A small synthetic raster should give a point count equal to the number of cells crossed, clamped to the bounds. Holes should be filled with 0 m and counted in filledPoints. A path entirely off the raster, or an unreadable file, should give status -1 with a message containing the raster path. Folder mosaics should be reused through the cache. The CLI should reject --dem without --terrain raster, and --terrain raster without --dem.